A bitmap file of 4 GiB or more can currently be handed to Quillmark's loader. Instead, it should be refused like the other unusable files: no texture is left behind, and the message names the file and says the reason is that it is too large to be an image file. This keeps oversized input from being read as if it were valid.

The test for files that cannot be used already covers several cases: a missing file, non-image bytes, and an empty file. Each is expected to name the path with a reason and leave no texture. No case covers size. A file of 4 GiB or more probably reaches the loader today. If a size is held in 32 bits, such a file could wrap around and look like a small, valid bitmap. That is exactly what I want to exercise: the first 58 bytes are a whole 1×1 24-bit bitmap, and the file goes on past 2^32 bytes.

To build it cheaply, I write the small bitmap with Write and extend it with std::filesystem::resize_file to (1 << 32) + 58. This makes a sparse file instead of writing gigabytes. The loader then has to check the file size before decoding and reject anything at or above 2^32 with the reason "it is 4 GiB or larger, more than an image file can be". The test pins down that exact message and that no texture is created. The size check in the loader still needs to be written to match.